The voice helper tests pull in the whole fake platform for just one test, the stored speak-replies setting, which belongs with the app-level tests rather than beside the pure string and script helpers. The voice tests should cover only the pure helpers and include only the headers they actually use.

Today this test file includes the fake platform header and opens the test namespace only for `SpeakRepliesSetting.IsTheStoredBooleanOrTrue`. That test builds a `FakeUserDefaults`, writes values under "voiceSpeakReplies", and checks that only a stored boolean counts, with anything else falling back to true. Every other test here exercises pure helpers: transcript trimming, JS string literals, composer scripts and `pageScriptSucceeded`. I will drop that test, the speak-replies header, the fake platform include and `using namespace pelko::test`. Coverage of the default-true rule then needs a look elsewhere so it is not simply lost.

Removing the fake platform include also removes whatever it brought in indirectly. `pageScriptSucceeded` is still called with `ScriptError`, which probably comes from the platform web view header, so I include that header directly rather than rely on a transitive include. The remaining `PageScriptResult` checks stay as they are: an ok true result without an error succeeds, and a late `ScriptError` still makes it fail.